Converting an image/XML annotation list leaves the threading to each caller: the caller has to start the per-line reads on workers itself, wait for them, and only then ask the conversion to apply the lines. Each binding ends up copying that sequence, and how an interrupt or error is handled during the reads depends on the caller rather than on the conversion's result. The list conversion should read and apply in one call, wait for its workers the way the other core jobs do, and report a failed or interrupted wait as its own first failure.

Today ListConversion exposes read(i), read_task, tasks(), workers() and apply(host) publicly. The Python parse_list passes read_task to ph::run_parallel, checks the outcome, and only afterwards builds the InterpreterHost and calls apply. An interrupt during the reads therefore goes through ph::check and never becomes part of the conversion's Status. The other core jobs, CacheFill, the trace writer and ClassScorer::score_all, are moving to taking a threads::Waiter, so the list conversion should follow the same pattern.

I will add run(host, waiter). If reads_ is not empty, it builds a threads::ParallelJob over tasks() with workers(), running read_task for each task. It waits through the waiter and returns the waiter's status if that is not ok. Otherwise it calls apply(host). When there are no reads, no job starts and it goes straight to apply, which still has to report a wrong-field-count first line. read, read_task, tasks, workers and apply become private, because driving them from outside is exactly what I want to stop. next_annotation_id() and result() stay public. After a failed wait, next_annotation_id() is unchanged, so the binding can still store anno_id. The doc comment for run takes over apply's list of failures and puts the waiter's failure first. The binding creates an ph::Waiter on host.kept() before calling run, so an interrupt is stored where rethrow_pending finds it.

While I'm in apply_lines, one branch is worth a look: the host joins an image path even though options_.image_root is unset. That is a host contract breach, not bad input, so it probably should be internal rather than invalid. Tests should check three things. An empty list still reports the field-count error. A conversion whose waiter reports cancelled returns that status without applying any line and leaves next_annotation_id at its starting value. Order and results are unchanged for multi-task lists, meaning more than kLinesPerTask lines.